Every round of the iterative least-squares fit recomputes AᵀA, its inverse and the matrix that turns residuals into a step, even though none of these change between rounds: the models are linear in their parameters, so that matrix depends only on the x values and the model type. A fit over many points or many rounds therefore repeats the costly part for nothing. The fit should build that matrix once and reuse it on every round. The fitted parameters, the error messages and the single-step ComputeIterate should behave exactly as they do now.

Right now ComputeIterate does the whole job every time it is called. It builds the rows of A from the x values, sums AᵀA, inverts it, multiplies the inverse by Aᵀ to get G, and then forms the residuals y − f(x) from the current parameters and multiplies G by them. IterativelySolveLLS calls it once per round inside its loop up to kMaxRounds. Only the last part, the residuals and G × r, depends on bs. Everything before it depends on xs and model_type alone, so each round rebuilds an identical G.

The fix is to split that function at the point where bs first matters. One helper, stepMatrix, takes xs and the model type and returns G as a Result, because the inversion or the multiplication can fail. The other helper, stepFrom, takes an already built G together with xs, ys and bs and returns the step. It cannot fail, so it returns a plain M. Both go in an anonymous namespace. ComputeIterate stays public with its current signature and just chains the two helpers, passing on any error unchanged. IterativelySolveLLS calls stepMatrix once before the loop and stepFrom on every round. I prefer this to caching G inside ComputeIterate keyed on xs: a cache would add hidden state and an equality check on the inputs. The fit's loop is the one place that knows G is reused, so the fit is where G should live.

The numbers must not move. G is computed by exactly the same code as before, and G × r is still summed over i in the same order. Each step, and so each fitted parameter, should therefore come out bit for bit the same. The trace output changes shape slightly. The inverse and the intermediate matrices are now logged once per fit instead of once per round. Residuals and steps are still logged every round, with traceOn() checked where they are logged.

There is one edge case. A singular AᵀA used to be reported on the first round, and now it is reported before the loop starts. The message text is the same either way. The timing would only matter if kMaxRounds could be zero, which it probably is not, but I should check. The length and emptiness checks on xs and ys still run first, so stepMatrix never sees empty input from the fit. stepFrom relies on ys having the same length as xs. The fit guarantees that, but direct callers of ComputeIterate keep whatever checks they had before.

Tests should show that fits on the existing data sets give exactly the same parameters as before, compared exactly and not within a tolerance. They should also show that ComputeIterate on its own still returns the same step, and that inputs whose AᵀA cannot be inverted still fail, both through the fit and through ComputeIterate, with the same message.